Compile-time constants in the UI code are named like ordinary variables (buttonSize, valueWidth, iconSize and so on), so they cannot be told apart from members and locals at a glance. They should follow the project's constant naming convention, with a k prefix, consistently across the editor, panels and tests.

TransposeControl::resized lays out its parts with a small place lambda. It takes each slot from the right of the bounds, capped by the remaining width, and centres the part in it at the step-button height. It reads the class's static constexpr buttonSize (22) and valueWidth (38), which look like any member field. The same thing happens in the editor and the player panel: constants such as transposeWidth, rowHeight and fontHeight are styled like locals. I am renaming them all to the k-prefixed form. That covers kButtonSize and kValueWidth in the header here, plus their uses in this file.

This is a pure rename, so the layout must not move. Up, value and down are still placed from the right with the same widths, and the 4-pixel gap before the caption stays. Public constants such as MidiPlayerPanel's openHeight are used by tests, so those tests must switch to the new names. Any other place that reads TransposeControl::buttonSize or valueWidth probably needs a check too. The existing tests should pass unchanged apart from the renames.